Some calendar events carry a fixed offset from UTC, such as UTC+01:00, where a named time zone would normally be. Their times then ignore daylight saving. When the user's own zone has a different offset at that moment, the event shows at a time the organiser may not have meant, and the calendar page gives no sign of this. The page should name the affected calendars and the offsets in one short notice. The notice must stay a line or two long, however many calendars or offsets there are and however long a calendar's name is.

The page rules file already builds one similar notice in `missingCalendars`. It quotes each title through `OutsideText::shown(title, 60)` in curly quotes and joins them as "A", "A and B" or "A, B and C". That joining and quoting sit inline inside the function. The new notice needs both for calendar titles and the joining for offsets too, so I am lifting each into a small helper in an anonymous namespace, `joined` and `quotedTitle`. `missingCalendars` then uses them and gives the same text as before. The comment there calls the title "a folder's name", but it is a calendar's name. I am fixing that wording as I move it.

The engine side exposes the data I need as a list of `FixedOffsetCalendar`, each holding a title and its offsets in minutes. Only offsets that differ from the user's zone at that event's time are included, and the list is in calendar order. The page text should treat the offsets as one set, not per calendar. I collect every offset, sort them and remove duplicates, so an offset found in two calendars is named once. Sorting also gives a stable order, west to east. An empty set returns an empty string, which matches how the other rules say "none".

To keep it short, I name the first `kFixedOffsetsNamed` (3) calendars and then add "N other calendar(s)" through `CountText::count`, which handles the singular. I do the same for offsets: the first three sorted offsets, then "N more". I could have built one sentence per calendar, but a folder with many calendars would then fill the page. A single sentence with a cut-off is closer to how `missingCalendars` reads. The wording follows the number of distinct offsets, not the number of calendars: "a fixed offset … that offset" for one, and "fixed offsets … those offsets" otherwise. So four calendars that share UTC+01:00 still read in the singular.

Each offset is written as `offsetName`: "UTC", then a sign, then hours and minutes padded to two digits. I split the absolute value so that -570 becomes UTC−09:30 and not a mangled negative. West of UTC uses a real minus sign (U+2212) to match the page's typography, and zero shows as UTC+00:00. The function goes in the header too, since its format ("UTC+01:00", "UTC−05:00") is part of what the page promises.

The test should pin down these cases: the empty input; a single offset; several offsets in one calendar, sorted with the minus sign; one offset shared by two calendars, still singular; three calendars named in full; five calendars and five offsets cut to three plus "2 other calendars" and "2 more"; four calendars that share one offset, giving "1 other calendar" with singular wording; and a 500-character title cut to 59 characters plus an ellipsis, with an offset of −899 shown as UTC−14:59.